The journal file's mapped write path costs more than it saves on runs of a few thousand items. Each time a region of the file is mapped, every page in it is prepared and dirtied up front. Each of those pages then has to be written back or thrown away, and for short runs that work exceeds the cost of the renames themselves. Faults on the mapping can also trigger read-ahead of the reservation's zeros. Appending should only pay for the pages the journal actually fills, while still avoiding a page fault in the middle of the caller's work for every new page.

Today MapRegion maps up to kRegionBytes (4 MiB, capped at maxBytes_) starting from the page boundary at or below end_. It then calls madvise with MADV_POPULATE_WRITE over the whole mapping at once. That avoids a fault per page during later memcpy calls in Append. The price is that every page of the region is made ready and dirty immediately, even if the run appends only a few kilobytes. Those dirty pages are later written back, or discarded when the file is trimmed. For a small run this fixed cost per region dominates, and probably outweighs the renames it sits alongside.

There is a second cost. A fault on a file mapping brings in the pages after it as read-ahead. Here those pages hold only the reservation's zeros, so they are created, filled and thrown away for nothing. I want MapRegion to advise MADV_RANDOM over the region in place of the blanket populate. That stops the read-ahead without giving up the mapping.

I don't want to drop population entirely, because then every first write to a page is a fault of a few microseconds in the middle of the caller's work. Instead I'll populate lazily in stretches. I'll track populatedTo_ as the end of what has been asked for so far, starting at mapStart_. A new PopulateFor(bytes) runs before each memcpy and once at the end of MapRegion. When end_ + bytes goes beyond populatedTo_, it populates from populatedTo_ up to whichever is larger: that need, or populatedTo_ + kPopulateBytes (256 KiB). That end is rounded up to a page multiple and clamped to the end of the mapping. The region starts on a page boundary, so populatedTo_ stays page-aligned and madvise gets an aligned address. Rounding needs the page size, so MapRegion stores the sysconf value in a new pageBytes_ member, which defaults to 4096. Both new members, and the private PopulateFor declaration, go in the header.

Edge cases are few. If populatedTo_ has already reached the end of the mapping, PopulateFor returns early. A large append can exceed kPopulateBytes, which is why the target is the maximum of the two ends. The clamp to mapEnd is safe, because MapRegion only maps a region when end - end_ covers the requested bytes. Kernels without MADV_POPULATE_WRITE reject the call, and I ignore the result, so pages simply fall back to faults as they did before. Unmap and remapping need a look: MapRegion resets populatedTo_ to the new start, so a stale value can't survive a remap, but PopulateFor must never run while map_ is null. In Append it is only called inside the map_ != nullptr branch.

A test should append a long series of records of varying sizes, including one larger than 256 KiB and some that cross region boundaries. It should then confirm the file contents match byte for byte after close and reopen. That pins down that chunked population never leaves a written byte unmapped or misaligned. Where the platform allows, a check that resident dirty pages after a tiny append stay well under the full region would guard the point of the change.